The socket surface type in a layer's intermediate-geomaterial entries is meant to be 1 (a rough socket) or 2 (a smooth socket). The soil layer checks do not test it today, so a deck with 0, 3 or 1.5 there reads without complaint and runs as some model the user never described. It should be refused with words that name the entry and say which values are allowed. Separately, the "earth pressure coefficient undefined" stop for a retaining-wall layer should come from the deck's soil checks, so that every place that meets it gives the same words.

In layer_value_rule, columns 15, 16 and 17 carry rules for the intermediate-geomaterial model, each gated on igm, but column 14, the socket surface type, has no case. It probably gets whatever the default gives, so nothing holds it to its two meaningful codes. I want a rule for it beside the others: named "socket surface type", required under the same igm condition, with no unit kind since it is a code and not a quantity.

None of the existing Domain values fits: any, positive, per_cent and the rest are ranges. So I add a surface domain whose inside test is exact equality with 1.0 or 2.0, and whose domain_words say "It must be 1 (a rough socket) or 2 (a smooth socket)". Exact equality is right here: both are exact in binary, a code of 1.5 should be refused rather than rounded, and a NaN fails both comparisons, keeping the promise that a non-number lies in no domain. Each switch over Domain must gain the new case, or the fall-through returns false or empty words.

The earth-pressure stop is now built inline in the fem layer_coefficients from a format string. I move its words into a function here, earth_pressure_undefined_words, taking the layer number, wall angle, slope angle, friction angle and wall friction angle, and returning the Message; the fem caller then calls .stop(sink) on it as before, with the same text and arguments, just from one place. Tests should pin that 1 and 2 pass and 0, 3, 1.5 and NaN stop with the new words when the igm model is on, that column 14 is not required otherwise, and that the earth-pressure message text is unchanged.